The photo preview opens centered on the main window, so it covers the very grid it previews and the strip along the bottom, including the strip's scrubber. It also misbehaves with the keyboard: while the preview has focus, Ctrl+W closes the main window instead, and Escape reaches the main window's strip rather than closing the preview. The preview should open beside the main window, on whichever side has more screen room. When neither side has enough room, it should sit above the strip without covering it. Inside the preview, Ctrl+W and Escape should act on the preview.

Today the constructor makes the preview a `Qt::Tool` child of the main window. On first show, `showPreviewPanel` centers its fixed 960 by 720 size on `top->geometry()`. That centering is why it lands over the grid and usually over the strip. The keyboard trouble comes from the window type: a tool window shares its parent's shortcut context, so the main window's shortcuts fire while the preview has focus. Switching to `Qt::Window` with the same parent gives the preview its own shortcut context. With a parent widget, Qt should still keep it in front of the main window as its transient parent. Closing on Ctrl+W then rests on the application-wide close key the app delegate installs. I still need to check that the preview's own key handling closes it on Escape once the strip no longer receives the key.

For placement I want a pure function, not geometry math buried in `showPreviewPanel`. A static `placementBeside(mainFrame, strip, screenArea, decoration)` can be unit-tested without a window manager. Its result mixes two things: the top-left of the frame, because `move()` positions the frame, and the client size, because `resize()` sizes the client area. The caller gets the decoration margins by comparing `top->geometry()` with `top->frameGeometry()`. That assumes the window manager decorates the preview the way it decorates the main window. The strip comes from `TouchBarStrip::forWindow(top)` and counts only if it is visible, mapped to global coordinates. Otherwise it is an empty rect.

The first choice is beside the main frame, keeping a gap of `kGap`. I measure the room on the right and on the left and take the larger. I use that side only if it is at least `kMinimumSide`, which is also the minimum width, though the client width, bounded by the room minus the decoration, can still be narrower than the window allows. The client size is `kPreferredSize` bounded by the room minus the decoration. The right side wins a tie. The vertical position follows the main frame's top, clamped so the frame stays on screen.

When neither side has enough room, the preview sits above the strip. Its bottom edge is the strip's top minus the gap, or the main frame's bottom if there is no strip, and never below the screen. Its top is the higher of the screen's top and the lower of the main frame's top and the preferred height's reach. It is centered horizontally on the main frame and clamped to the screen.

Edge cases matter here. An invalid screen or main frame returns a null rect, and the caller then neither resizes nor moves. Note this differs from the old centering, so the window simply opens where Qt puts it. If the strip sits near the top of the screen, the height left can go to zero or below. The resulting rect is then invalid and also skipped. Heights between zero and 240 would be raised by `setMinimumSize`, so the window could overlap the strip slightly. That is worth knowing but rare. `screen` may be null, and that case goes through the same invalid path.

Tests should pin down the following cases:
- Room on the right puts the preview right of the frame at exactly the gap.
- More room on the left mirrors that placement, and its x accounts for the decoration width.
- A tie goes to the right.
- Limited screen height shrinks the client size by the decoration height.
- A main window near the screen's bottom clamps y.
- With no side room, the frame's bottom sits exactly the gap above the strip, or above the frame's bottom when no strip is given.
- An invalid screen area yields a null rect.